In ExtractBandsInWord, the column pass currently goes through the same lazy vertex-creation path as the row pass when it looks up the vertex at a column run's last entry and at a row run's last entry. Those vertices always exist by then, so the check-and-maybe-create step is wasted work on every lookup. The column pass should read these ids straight from the map, and the produced vertices and spans must stay exactly the same.

Today every vertex lookup goes through the `vertex` lambda. It returns `entry - 2` if the entry is already 2 or more. Otherwise it takes a fresh id from `vertexCount++` and records it. This happens in both passes, chosen by `bRowPass`. Two of its lookups matter here: the band-stop lookup at `corner[end * lineStep + s * posStep]`, which is the last entry of a run along the line direction, and `spans->iSecond`, which is the last entry of a span within a line. In the column pass both points are ends of runs that the row pass already visited. The row pass gave an id to each row run's last entry when filling `iSecond`, and to each column run's last entry through the band-stop lookup. So in the column pass these entries are always 2 or more, and the create branch can never run.

My plan is to branch on `bRowPass`. The row pass keeps calling `vertex`. The column pass reads `entry - 2` directly. I bind the corner entry to a reference first so the address is computed once. `iFirst` stays on `vertex` in both passes, since nothing here shows that a run's first entry already has an id. I also add a comment on the lambda that states this invariant, because the shortcut is only valid while the row pass runs first and makes both kinds of ids.

A test should run the full extraction on maps that contain single-cell runs, runs touching the map's last line, and isolated marks. It should check that vertex counts, span endpoints and band stops match the previous output. A debug assertion that `entry >= 2` in the column-pass reads would catch any ordering change that breaks the invariant.